On Linux, an HTTP GET that starts over https can still be followed through a redirect to plain http. Windows refuses such a redirect. Linux should refuse it as well, so that an https request stays on https on both platforms, as the header documents.

Today `HttpReader::Open` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL. Because `CURLOPT_FOLLOWLOCATION` is on, libcurl follows any redirect to either scheme, including one from https to http. I keep "http,https" for plain http URLs, so they can still be upgraded to https. When the URL starts with "https:", I narrow the allowed redirect protocols to "https" alone. I don't narrow `CURLOPT_PROTOCOLS_STR`, because that setting also governs the first request.

I match the prefix with `strncasecmp`, because libcurl treats the scheme case-insensitively and "HTTPS:" would otherwise slip through. That needs `<strings.h>`. The restriction applies to every hop, so a chain like https→https→http also stops at the http hop.

Tests should check three cases. An https URL that redirects to http must fail. The same must hold with an upper-case scheme. An http URL that redirects to https must still succeed.